When Close is pressed while an item is being put in place, the live update session says "press Close again" to abort. That is not true: a second press never cuts off an installing item. The closing message during installation should say that the update will stop once the current item is in place, and it should offer no second press.

In Cancel_BitBtnClick the same branch runs for the first press during a running transfer and for any press while installing_ is set. It always assigns one closingText_, and that text tells the user a second Close press aborts the current download. During a transfer that is accurate. During installation it is not, because the branch is taken again on every press and the item is never interrupted. The message promises an action that does nothing.

The fix I'd make is to keep the single branch and the view updates and choose the text by installing_. When installing_ is set, a short message in English and Arabic says the update stops once the item is in place. Otherwise the existing download text stays. I don't want to split the branch, because the hiding of host and downloading-to must stay identical in both cases. A test should press Close twice during a failing install and check that View().closing shows the install message.